The launcher builds "the folder the launcher sits in plus a relative name" by hand in at least two places: the setup-program check and the configuration read. We want that in one place, so every file the launcher looks for beside itself is found the same way and never in the current directory.

Today RequireSetupProgram checks FileIsPresent on DirectoryPart(TheApplication->ProgramFilePath()) joined with SetupCommandOf(language). ReadApplicationName builds its config path the same way from SetupConfigFileOf. Each caller pulls in pathparts just for this. The rule that these files live beside the launcher and not in the current directory is stated only in comments at each site. A new caller could easily drop the directory part, and then the system's search would go on to the current directory. I'll declare a BesideLauncher(relative) next to SetupConfigFileOf and SetupCommandOf, and document the rule there. Both callers will use it and drop the pathparts include.

The helper probably just joins the launcher's folder with the relative name, exactly as the callers do now. Whether DirectoryPart ends with a separator still needs a look where the helper is defined, so the joined path stays the same. Other places that build launcher-relative paths should be searched for and moved over. A test should pin down that BesideLauncher returns the launcher's folder plus the name. It should also check that the setup check and the config read behave as before when the files are present, and when they are absent.